The minimal payroll receipt used by the original-string tests does not look like a valid one. A salaried worker (regime 02) should always carry the employment-subsidy other payment, even at 0.00, but the minimal receipt has none. Its bank account fixture should also be changed to a different number. The rich receipt mixes retirement paid in one exhibition with retirement paid in instalments. I want the fixtures and the expected original strings to describe coherent receipts, so the tests check output the way a real stamped receipt would produce it.

Today the minimal receipt ends its original string with the single Sueldo perception. It has no other-payments section. The tests then build variants by tweaking a few nomina fields and replacing fragments of that string. For a regime 02 worker, a receipt that should carry the subsidy other payment (type 002) at 0.00 does not. The rich receipt declares both a one-exhibition total and instalment fields with a daily amount, which do not belong together. So the expected strings were being checked against inputs that do not describe a real receipt.

I fix the inputs rather than loosen the rules in the generator. The minimal receipt gains a DETNOMINASUBSIDIOALEMPLEO row and a DETNOMINAPERCEPCIONESOTROSPAGOS row. In the expected string this appears as "|002|002|Subsidio para el empleo|0.00|0.00" after the Sueldo perception. The account number in nominaBase also changes, from 002180700123456789 to 002180700123456788. The CLABE cases that replace the account fragment must be updated to match the new number, or they silently stop replacing anything. The rich receipt keeps only retirement in one exhibition (039). The instalment case moves into its own receipt, reciboJubilacionEnParcialidades. The rich receipt's totals (SUBTOTAL, TOTAL, TOTALPERCEPCIONES, TOTALJUBILACIONRET, TOTALGRAVADOPERCEPCIONES) drop by the 1500 that line 044 contributed.

The tricky case is "a regime stored with a trailing blank does not force the other-payments total". It relied on the minimal receipt having no other payments, so the only difference was the 0.00 total disappearing. Now that the fixture carries the subsidy, that case has to remove both the subsidy and the other-payment detail rows before checking. Otherwise the total would be present because there is real data, not because of the regime, and the test would prove nothing. Its expectation drops the subsidy node as well as the 0.00 total. A plain nomina override cannot remove detail rows, so this case mutates the Recibo directly with std::erase_if.

The tests should pin down three things. The minimal string includes the zero-valued subsidy other payment. Each account-length case still rewrites the correct fragment. And a padded regime with no other payments leaves out both the total and the node. The instalment path still needs its own original-string and XML checks against the new receipt. The other tests that use the changed totals probably need a look too.